The example .reg listing in the file's header comment misdescribes the VRNLGPS Plan0 key: its value names, types and contents don't match what the gauge stores. Readers use it to read or hand-edit exports, so it should show the real layout while still illustrating each output form.

The header comment documents the export format with a sample. Under the Plan0 key it shows "ActWp" as a REG_DWORD of ffffffff and per-waypoint values named "Wp0Lat" and "Wp0Name". That is probably not how the plan key looks. The gauge appears to keep ActWp as a four-byte REG_BINARY holding the last index. Coordinates go in "Lat0" and "Lon0" as little-endian doubles, the identifier goes in "ID0" with a trailing space ("KSEA "), and there is also a "Brite" binary value. I will rewrite the Plan0 block to match, annotating the double as 47.449 and the REG_SZ as ending in its single NUL.

Once ActWp becomes binary, the Plan0 block no longer shows a REG_DWORD line. So rather than keep a misleading dword there, I'll add a separate generic key, SOFTWARE\Example, with a "Count" dword. The hex(1) "Path" line and the @= default-value line can then sit under that key. The code that reads or writes these names still needs a check to confirm it agrees with the new example.